The test for caching the driver module directory checks only that a second call with no module hint reuses the cached value. It should also show that, once the directory is known, a later call that names a different module still returns the same cached directory. Without that check, a regression in the caching would go unnoticed.

AskAgainUntilKnownThenKeep runs in a child process that has not yet computed the directory. It first expects GetDriverModuleDirectory(nullptr) to return a null result. It then expects a second call to compute the directory. Its final check calls GetDriverModuleDirectory(nullptr) again and compares the result with the remembered UTF-8 string. Because that final call passes the same null argument, it cannot tell a cached value apart from a fresh lookup that happens to give the same answer. The test never exercises the promise that the cached directory is kept whichever module is named later.

I'll make the final call pass an address that lies in a different module. dlsym(RTLD_DEFAULT, "abort") is the simplest choice, because abort lives in the C library, which is certainly loaded. That needs dlfcn.h. If the cache were ignored, the lookup would resolve to the C library's directory and the exit code would be 3. The doc comment should also say that a later call naming another module still gets the cached directory. The exit codes stay the same, and the check still uses _Exit.